The tests hard-code keyword kind numbers and option codes as bare integers, such as 1111, 1132, 1040 and 1040001. A reader cannot tell what these numbers mean. If the schema renumbers anything, the tests stay silently out of step with it. The tests should refer to kinds and option codes by their schema names, so they read clearly and stay in step with the schema.

This test file fixes three local constants as literal numbers: kPart is 1111, kSection is 1132 and kEulerInEuler is 1040. It also passes the raw code 1040001 to KwdUtility::GetEntitySubkind when it checks the subkind bits of a constrained-group record. These values are duplicates of numbers the schema already owns. Nothing ties them to the schema except a reader's memory. The neighbouring schema and reader tests have the same problem. So I want the named kind constants from schema/kinds.h, plus the kwcode option codes (here kwcode::ConstrainedEulerInEuler), used in every place that currently has a bare number.

I'll keep the local kPart, kSection and kEulerInEuler names but initialise them from kind::Part, kind::Section and kind::CnstEuler. That way the uses of those names in the test bodies stay untouched and the edit stays small, rather than spelling out kind:: at every use. The header has to be included here and in each sibling test that gets the same treatment. No behaviour should change. The existing assertions on rec[0] & 0x7FF, PSID1, PSID2 and PFAC do not by themselves pin the values, so even if they still pass, the names need not resolve to the same numbers the literals had.